The vehicle listings' pictures don't match each other. Some vehicles are drawings in the game's own style. Others, like the scooter, several cars, the prop plane, the jet and the helicopter, are plain emoji, about a third the size and in a different style. Yachts and the aircraft carrier share one "ship" kind, so a yacht can appear as a passenger liner. A home can appear as a public building (🏛️). Every vehicle should be a full-size drawing, yachts should look like yachts, the carrier should be a warship, and no home should be a civic building. The listings should read as one consistent catalogue.

Today the listing-pictures test accepts emoji as vehicle subjects. It maps 🛴 to Scooter, 🚗, 🚙, 🚘 and 🛻 to Car, 🛩️ and ✈️ to Plane, and 🚁 to Helicopter. It maps 🛥️, 🛳️ and 🚢 to a single Ship kind, which the aircraft carrier also uses. It also counts 🏛️ as a Dwelling. The test therefore passes while the vehicle listings mix large drawings with small emoji, and while a yacht is drawn as a cruise liner. The kind check only asks whether the subject belongs to the right bucket, and the buckets are too wide.

I want to tighten what the test accepts rather than just swap pictures. The vehicle subjects become drawings only, by name. The scooter becomes "kick scooter". The cars add "beater" and "trail jeep". The planes become "prop plane" and "business jet". The helicopter becomes "helicopter". Yachts become "motor yacht" and "superyacht". The enum in the header splits Ship into Yacht and Warship. Yacht and Mega Yacht expect Yacht, and Aircraft Carrier expects Warship. With that split, a passenger ship has no kind at all, so a yacht listing drawn as one fails the kind check. I considered keeping Ship and only dropping the liner emoji from the map. But the enum is what the pictures declare, and a carrier and a yacht really are different subjects. Dropping 🏛️ works the same way: the homes that used it need real dwellings. I'm adding "vineyard estate", "mediterranean villa" and "lake villa" as drawn dwellings.

The kind map alone doesn't stop a drawing from being tiny, so I want a size check too. The pictures have backgrounds, so I can't measure the opaque bounding box: sky, sea or ground fill the frame. The backgrounds shade slowly from top to bottom, though, while the subject has sharp edges. So I'll walk each column and look for a vertically adjacent pixel pair whose largest channel difference exceeds 24. A column counts as soon as it has one such pair. The subject's width is then the span from the first such column to the last. The check for each vehicle is that this width is at least half the image width. That threshold is far above the third-size emoji and should leave room for narrow subjects like the scooter.

There are edge cases to think through. If a picture has no edge anywhere, first stays at the width and last at -1. The result is then non-positive and the expectation fails, which is what I want. A horizon drawn as a hard line across the whole frame would count as full width. That argues for keeping backgrounds as gradients, which is how the comment describes them. A motif emoji beside the subject could also widen the span. That is probably acceptable, since the motif sits next to a full-size drawing anyway. Still, I'll check that no vehicle passes only because of its motif. I convert to ARGB32 first so that pixel reads behave the same whatever format the asset comes in.

Other things have to change with this. The picture catalogue has to produce these drawings under these names and declare the new kinds. Anything else that names ListingKind::Ship probably needs a look and an update. The header's comment on the subject field now says a drawing's name. Every new drawing also has to stay distinct from the others for the existing no-two-alike check.

The test should pin down four things. Every vehicle title has its expected kind. The subject maps to that same kind through the table. The subject spans at least half the picture. The homes and the vehicles each stay pairwise distinct. Together these fail if any emoji vehicle, liner yacht or civic-building home comes back.